When a run stops on an error, its block is written file by file and the exit code is set in a separate call. The record of the error's lines is opened and closed by hand, and a missing or misplaced call leaves it wrong. Among the known gaps, the zero-byte input error reaches only the message file and never the report.

What is wanted is that every stopping error is written as one unit: its block goes to each file it belongs in, it is recorded whole, and it sets the error number and code together. A run that stops on an error that was not written this way should be reported as an internal engine failure, not ending quietly or showing the wrong lines on the console.

Today an error site in the run driver does three separate things. It writes the block with Write to console(), messages() or report(). It may have called Begin_Error_Lines so that the report and the message file copy their lines into g_ErrorRecord. Then it calls Stop_On_Error with a code string such as "RUN00002" and a number such as 202. Check_Input_Size_And_Read calls End_Error_Lines after Read_Input_File so the echo that follows is not taken as error text. Show_Stopping_Error_Block later replays the recorded lines on the console when names come from the host.

The cause of the trouble is that recording depends on the order of hand-placed calls, and nothing checks them. A site that forgets Begin_Error_Lines records nothing, and the console block for host-named runs then comes out empty or stale. The zero-byte input error shows the gap: it writes only to messages(), so the report has no trace of why the run ended. The run-file closing failure in End_Of_Run is another case. It writes its block straight to the console and sets i_Error_Number to 207 by hand, guarded by Failed().

I want Stop_On_Error to take three things: the stop, meaning the number and the code; the list of files that get the block; and a writer that draws the block on each file. A single call then fixes the order for every site: recording starts, each file gets its block, the stop is set. Callers can no longer get that order wrong. The alternative the code invites is to keep Begin_Error_Lines and add more discipline around it, but that leaves the same hole open. Passing the writer also handles files that need different wording. Stop_Depth_Above_Ground already writes two variants, and the writer can tell the files apart by comparing the file it gets with messages() or report().

There are a few edge cases. For the zero-byte input, the report's block uses its own wording, and its stop line stands above the block rather than after it, so that stop needs that option set. The names-file errors go to the console only, and the lambda for the numbered one must capture n and lines[k] by reference, which is fine because it runs before the return. The closing loop in End_Of_Run should go through one helper for the Runtime Error 7 block. I need to check that it still lets an earlier error keep its number, the way the Failed() guard did. Removing End_Error_Lines is right only if the new recording ends by itself once the block is written, so the echo cannot leak into the record.

Other files must follow. The lambda-form Stop_On_Error and the record itself probably belong in a new error-record header. The recording hook and Show_Stopping_Error_Block move out of the run-file code. Every Begin_Error_Lines / Write_On_Messages_And_Report / Stop_On_Error triple in the analysis code has to become a single call. In Run I add a check of the record just before Show_Stopping_Error_Block. A stop whose lines never went through the writer then turns into an internal engine error instead of a silent or misleading end.

Tests should pin several things. Zero-byte input must put its block in both messages and the report, each with its own text, and the report's stop line must sit above its block. A corrupt or blank names file must still give the same console text and the same code and number as before. A failure closing a run file must still give Runtime Error 7 without overwriting an earlier error. Finally, a stop set without a recorded block must come out as an internal failure.